The "Fabric colour..." entry in the pattern menu gives no hint of which colour is currently set. The only way to find out is to open the colour dialog. The menu item should show a small swatch of the current fabric colour, and the swatch must stay visible even when the fabric is white.

In AddFlossEntries, the fabric colour action is a plain text entry. Its trigger only calls AskFabricColour. The setting itself lives in m_settings.fabricColour as a TColor, and the menu never reads it, so nothing tells the user what is selected. Since the menu is built in this function, reading the setting at build time and attaching an icon to the action is the most direct fix. A custom widget action or a colour-named label would be heavier and less readable.

I'll make a small 12 by 12 QPixmap and fill it with a QColor built from RedOf, GreenOf and BlueOf of the cloth colour. On it I'll draw a one-pixel outline with a temporary QPainter, stopping at width minus one so the rectangle stays inside. That frame keeps white or near-white fabric from vanishing against a light menu background. The painter is a temporary, so it finishes before the pixmap goes into QIcon. This needs QIcon, QPainter and QPixmap includes. One caveat: the swatch is only right if the menu is rebuilt after the colour changes, so I should probably check whether these entries are regenerated each time the menu is shown. A test should confirm the action carries a non-null icon whose centre pixel matches the configured fabric colour.